Printing a fiscal note (imprimeNota) to a file or to the preview fails or produces nothing on a machine with no printers installed. Printing an order (imprimePedido) already handles this case by laying pages out on the report library's fixed printer. Note output to a file or preview should work the same way on printerless machines. Note output to a real printer should be left alone.

In imprimePedido, when the destination is not a named printer and pgx::printers().count() is zero or less, the code installs pgx::TestPrinters through pgx::setPrinters. That gives the report library a fixed printer to lay pages out on. imprimeNota has no such step. It fills destino.destino from Ajustes.ImpressoraNF when the output is a printer with no name, then calls ImpressaoNF::Imprime directly. With no printers on the machine, the file and preview paths probably have nothing to lay pages out against, so notes fail where orders succeed.

I'll move the check into one small helper so both paths share it instead of copying it. imprimePedido calls the helper in its non-printer branch. imprimeNota calls it only when destino.tipo is not SaidaNF::Impressora. Installing the test printers when a real printer is the target would hide the missing-printer case behind a fake device. On a machine that already has printers, the count check leaves the real list untouched. I still need to check whether ImpressaoNF or the layouts query printers before Imprime, because an earlier query would make this too late. A test should pin down that note output to a file or the preview succeeds with an empty printer list, and that note output to a printer on such a machine still reports an error rather than printing to the fixed printer.